When a host sends a process block longer than the one it announced at activation, the plug-in grows its work buffers on the audio thread and so allocates inside process. The audio thread should never allocate or free, whatever block sizes the host sends. The output must stay bit for bit the same as it is for any other way of cutting the blocks.

Today processActive checks whether monoIn is shorter than frames_count. If it is, it reassigns monoIn and monoOut to frames + 16, which frees the old storage and allocates new storage during the process call. The block-size test accepts this: it only requires zero allocations when no block exceeds the announced size. The fix I prefer is to leave the buffers at their activation size and run an oversized block as a series of pieces, each no longer than the work buffers, each handled as its own process call would be. Any reallocation scheme, such as growing ahead of time, still touches the heap at some point.

To do this, runEngine, mixToMono, copyToOutputs and zeroOut each take an offset into the host's buffers. Event times are measured against the whole block, so applyBefore has to add the offset. Otherwise an event inside a later piece would fire late. The control-chunk grid already carries across calls through chunkLeft, so splitting should not move where an event takes effect.

The reset request and the idle wake-up now act per piece. I still need to check that the constant_mask and the idle figures come out right when the pieces of one block disagree. The test should require zero allocations and zero releases for every way of cutting the blocks, including blocks longer than announced. That means the Render struct and the rig must also count frees inside process. The test should keep comparing each output to the reference bit for bit.